The raster edge classes have names that are hard to tell apart. PerspectiveEdge and PerspectiveDepthEdge differ only by "Depth", and PerspectiveSubSpans sits beside them, so it is easy to grab the wrong one. Each should get a name that says how it differs, with every user updated so the project still builds.

This rasteriser header includes PerspectiveEdge.h and PerspectiveDepthEdge.h. A private per-chain struct holds one member of each type, named perspective and perspectiveDepth. PerspectiveEdge steps P and Q to get the face-space fraction for u and v, and writes into a ChainPoint. PerspectiveDepthEdge keeps its own u, v and z and gives the perspective-correct values at the top of each row. The names hide that difference. The new class names make it plain, CorrectedEdge for the first and TrueDepthEdge for the second, and PerspectiveSubSpans becomes DepthSubSpans.

The rename touches the headers, the .cpp definitions and their include lines, the sub-span header's include, and the edge tests. I keep the member names perspective and perspectiveDepth. Renaming them would spread to every place they are used in this file for no gain. The rename changes no behaviour, so the existing edge tests, for example DepthOfZeroKeepsTheCoordinates, should pass unchanged under the new type names. That is what pins it down. I still need to search for any other users of the old names.